On Windows the UI clock moves in coarse system-timer steps of about 16 ms. That stretches the one-second period over which the status-bar rates are counted, so every rate shown comes out inflated. The clock should advance by the millisecond, and a test should guard this.

Right now Win32EventPump::tickCount just returns GetTickCount. That value only moves when the system timer ticks, roughly every 16 ms. Statistics counted over "one second" of this clock can therefore cover up to about 1.6 % more real time, and the shown rates inflate by the same amount. I'll read the performance counter instead and turn it into milliseconds since system start. I split the conversion into whole seconds plus remainder so the multiply by 1000 doesn't overflow. Truncating to 32 bits keeps the same wraparound behaviour as GetTickCount, so elapsedSince-style arithmetic keeps working. If QueryPerformanceCounter or QueryPerformanceFrequency fails, or the frequency is not positive, it falls back to GetTickCount.

The test in the UiShell fixture watches ui->clock() until it has seen 20 changes in the value. At least 15 of those steps must be 2 ms or less. The threshold leaves room for scheduling hiccups. The old 16 ms granularity fails it clearly. I also drop the <algorithm> include, since nothing in the file needs it.